A summary opened from the run history offers Undo even while a run or another undo is in progress, so two threads can move the same books. Closing the history mid-undo also takes its summary with it. The main window then never learns the undo ended and stays stuck, unable to run or close. Undo should be offered only when nothing else is moving books, and closing the history should wait until the undo finishes.

Today the main window's SetRunning pushes the undo permission to its own summary_ and to the history's current Summary(), and only based on running_, not undoing_. A summary opened from the history afterwards starts with Undo enabled regardless, because RunHistoryDialog::btnOpenClick never tells it otherwise. I'll have the history remember the permission itself, so SetUndoAllowed stores undoAllowed_, forwards it to the open summary, and applies it to each new one. The main window then passes !busy rather than !running_. ShowHistory seeds the permission when the history opens.

The summaries are children of the history, so closing the history destroys a summary in the middle of an undo. RunUndone is then never heard. I'll override closeEvent and ignore the close while any child RunSummaryDialog reports Undoing(). Checking all children, not just summary_, matters because an older summary may be the one undoing. Tests should cover opening a summary during a run and beside an undo, and closing the history during an undo.